Today the notes sheet's photo strip remembers its scroll place in the page's stored record, so it comes back even after the page has left view and its card has been made again. In the player, the place should last only while the page's card lives. A card made again for that page should open the strip at the beginning, and the page's record should keep no place. List cards should still keep the place in their record, as they do now.

Right now NotesSheetState reads the restore offset from m_card->record().photoStripOffset and writes it through changeRecord on every scroll that changes it once the strip is restored. So the place always lands in the page's PageStorageData. For list routes that is what we want, since a card made again on the route comes back as it was left. In the player, though, the view hands the card on when the page index changes and makes the page's card again. The old offset then comes back from the record, and that is wrong there.

I put the decision on the card instead of the sheet. QuestionCardState gets photoStripOffset and setPhotoStripOffset. These use the record when there is no host, or when the host says keepsPhotoStripAfterCardWent. Otherwise they use a plain member that starts at 0 and emits stripOffsetsChanged. The sheet then just calls these. I choose this over branching inside NotesSheetState because the card already owns the record and knows its host, and the comment on the sheet needs updating to point at the card. The host interface needs the new query, and the player's host needs to answer false. That part still needs a look. The CardRecordTest check moves to the accessor.

The new player test should pin several things. A fresh sheet opens the strip at 0. After scrolling to 300, reopening the sheet on the same card gives 300. After moving eight pages away and back, the strip opens at 0 for the card, and again for a freshly fetched cardOf(0). The page's snapshot should show photoStripOffset stays 0. The clamp in stripRestoreOffset against the strip end stays as it is.